On a Chinese desktop, the database file picker opened from the option form's 选择.. button shows its detail view with columns too narrow. Qt sizes them for English text, so the Chinese sizes, types and times in the Chinese font get cut off, and some columns can sit past the right edge of the dialog. When the picker opens, every detail column should be as wide as its widest value, and every column should be in view without scrolling. Operators need to read these details to pick the right database.

Today the picker only gets a proxy model, through FormatFileDetailsInTheDefaultLocale, so that sizes and times come out in the default locale. Nothing changes the widths of the detail view's columns, so the header keeps the widths Qt picked, which suit English samples. Resizing once right after construction would not help. QFileDialog reads the folder in a thread of its own, so the rows and their text are not there yet. The moment to measure is QFileSystemModel::directoryLoaded. I plan a small QObject owned by the dialog. It finds the "treeView" child and the file system model and refits the columns whenever a folder finishes loading.

For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and I only widen a column, never shrink one the user set. QTreeView keeps sizeHintForColumn protected, but QAbstractItemView has it public, so I call it through a base reference. Wide columns can then push the header past the viewport. If the picker is visible, I grow the window by the hidden width, capped at the width of the screen's available area, and I grow it only if that makes it wider.

The test needs to know when a fit has happened, because loading is asynchronous. So I emit a Fitted signal and keep the last fitted folder where the test can read it. An earlier picker in the same process may open somewhere else, so the test moves it to the program's folder. It then waits for the fit and checks that each value's text in the columns after the name, plus the focus-frame margins, fits its column. TOptionForm::SelectBtnClick attaches the object to its dialog.